The concurrent identity-response test for the acceptor checks only that storescu exits successfully when the acceptor answers with identity response data. It never confirms that the peer actually received a server response of the expected size. A response that goes missing or is truncated would pass unnoticed. The test should prove that storescu saw a server response whose length matches the expected answer.

Right now, in ConcurrentIdentityResponse, the row's `answer` string is read only inside the `withIdentity` branch. There it picks between accepting with a username-style identity, which has no response data, and accepting with the answer as response data. After `peer.wait(15)`, the success path only checks that the exit status is 0. So a row with a non-empty answer passes whether or not the response bytes reached storescu. I want to check what the peer observed. storescu's debug output prints "Server Response (not dumped) length: N", so I can run it with `-d` when a response is expected and search its output for that line, using `answer.size()` as N.

To do that, `answer` has to be known before argv is built. I'll move its declaration to the top, next to the other argv setup, and drop the copy inside the branch. I only add `-d` when the answer is non-empty. Username rows then keep their current invocation, and the error-path rows are unaffected. The assertion belongs only in the success branch and only for a non-empty answer. It should print the peer output on failure for diagnosis. The expected length must be the exact byte count of the answer, so a partial response also fails.